The proxy journal's lock is a session-local mutex created with default security. Two problems follow. It is per session, not per user, even though the journal it guards belongs to the user. Also, when an elevated kilna.exe creates it first, the mutex carries that process's default descriptor, which can lock out the same user's ordinary processes: they cannot wait on it, so their proxy exports fail. The lock should be one per user. Whichever of the user's processes creates it, elevated or not, all of the user's other processes must still be able to take and release it.

Today the journal store creates one process-wide mutex named Local\KilnaProxyJournal with null security attributes and keeps it until exit. JournalLock waits on it for the platform's journalLockWaitMs and treats an abandoned mutex as held. Because the attributes are null, the mutex gets the creating token's default DACL and that token's integrity. If an elevated kilna.exe gets there first, a medium-integrity process of the same user probably cannot open it with the rights it needs to wait on it and release it. Because the Local prefix ties the lock to the session, it does not follow the user either, although the journal under HKCU does.

I plan to move the lock into its own unit and key it on the user. The name will be Global\KilnaProxyJournal- followed by the user's SID string, taken from a token passed to the constructor. Locked() in the exports can then pass platform.userToken(), so the name follows the user even when the code runs impersonated. Passing nullptr should mean the process's own token, which lets a test process find the lock a kilna.exe holds. I will create the mutex with an explicit descriptor whose DACL grants that user SID access. A medium label is probably wanted too, so that an elevated creator does not raise the bar. I will not keep the null-attributes creation and fix up the access afterwards, because between those two steps another process could meet the unfixed object.

Callers that only open the mutex should ask for the rights they need, SYNCHRONIZE and MUTEX_MODIFY_STATE, and not full access, since the descriptor probably grants the user little more. The existing test's holder thread currently builds the old Local name with CreateMutexW. It has to switch to the per-user name and to CreateMutexExW with exactly those rights, otherwise it would hold a different object and the timeout test would be meaningless. The test's includes also move from the options API header to the new lock header and the platform header, and it picks up the support helper for narrowing wide strings in failure messages. The fixture's raw registry helpers also change over to the shared registry key wrapper.

There are a few edge cases. A SID string contains no backslash, so it is valid inside the name. Abandoned-mutex handling should stay as it is. A lookup of the user's SID can fail, and that should surface as the lock's error and not as a lock with a shared name.

The new unit test takes the lock and checks that the name starts with Global\KilnaProxyJournal-S-1-. It then opens the mutex with READ_CONTROL, reads its DACL as SDDL, and expects an ACE ending in ";;;" plus the SID cut from the name. The integrity label is not checked, because Wine keeps none on the mutex. A separate integration test checks that a kilna.exe holding the lock makes this process time out, and that this process gets the lock once the set has returned.